The program's own messages carry their Chinese wording inline at each call site, so the translations are scattered and inconsistent. Some use 數據 where 資料 is wanted. Some messages, such as "cannot open the file", are never translated at all. All of the program's own texts should come from one place and follow one chosen message language.

Right now CProgramView::refusesEdits calls Tr with m_language and passes both the English and the Chinese strings itself. The same pattern repeats in the alignment exchange, in the partial-write advice, in the transfer-closing prompt and in the channel list reader, which also carries a language parameter through just for this. Because every caller passes its own pair, the Chinese wording drifts: the alignment exchange and the partial-write advice use 數據, and the tests are moving to 資料. A few strings, like the open-file error built with QStringLiteral, have no translation at all.

I'll route this status-bar text through the shared OwnText lookup in radio/OwnTexts.h, keyed by the English text, so that the Chinese lives in one table. This view then no longer needs m_language for this message, though other uses of m_language probably remain and still need a look. The English key has to match the table entry exactly. The tests should set the message language explicitly, check the new Chinese wording, and reset to English afterwards so later tests don't inherit it.